When a user sends a second avatar while the first is still decoding, and the second is refused (for example because too many uploads are waiting), the first avatar is discarded too. The user ends up with no new avatar. The newest upload that actually decodes should win, for avatars and room covers alike.

In setUserInfo I bump m_avatarUploads[uid] as soon as the request arrives, before PictureWork has decided whether to take the upload. If that later step refuses it, the counter still points at the refused one. The earlier upload then finishes decoding, finds a newer number and skips its UPDATE of head. Room covers copy the same counter logic through m_coverUploads, so they probably share the fault. PictureWork::prepare can now report when an upload is accepted. I want one shared member, built with ctx.pictures, ctx.files and the image use, to own the latest-upload bookkeeping for both endpoints. That beats fixing two hand-written counters separately.

The call site becomes simpler. It passes a key (uid here), the bytes, a store callback that only runs the UPDATE, and the answer kept separate. The include of PictureWork goes, since storeOne disappears. I still need to check that the header-size check storeOne made happens somewhere else. A test should send two uploads where the second is refused and expect the first to be stored. It should also check that an older upload decoding late never overwrites a newer stored one.